The test page wrapper used in the browser backend tests exposes a way to serialize the underlying HTML page and claims this shows what the engine wrote. That helper is no longer wanted. Tests should rely on the document and form views instead, keeping the test fixture small.

TestPage wraps an HtmlPage behind a TestBackend. It forwards Document() to the backend and offers SubmittedDocument and SubmittedForm for submit scenarios. It also has a Serialize() method that returns html_->Serialize(), and its class comment says Serialize shows what the engine wrote. I want that accessor gone, so the fixture exposes the page only through the backend's document and form views. The class comment has to lose its mention of Serialize so it no longer describes a method that does not exist.

Whether any test still calls TestPage::Serialize needs checking across the project. Any caller must be switched to asserting through Document() or the submitted form, or the build breaks. HtmlPage::Serialize itself stays as it is; only the test-facing shortcut is dropped. The existing tests compiling and passing unchanged is the real check. No new test is needed, because this removes surface rather than changing behaviour.